When a pack marks each of a table's indexes, every index file is synced on its own, one after another. On a local disk that means several full sync calls for what is really a single ordering point, and packs with many indexes pay for each one. I want the syncs that belong to one point to be made durable together at the end of that point, as one call on a local disk. Files closed before that point must still be synced.

Right now File::sync calls fileMethods().sync on its descriptor straight away. File::close syncs only a descriptor that the tracked run has written. syncFiles already knows how to make a set of SyncTarget files durable together: one file-system sync on a local disk, or one sync per file on a share. Nothing lets a caller say that a run of File::sync calls belongs to one point, so a pack's index marks each pay for their own sync.

I'll add a scoped SyncBatch. While one is open, File::sync records the descriptor and path in a process-wide map instead of syncing. commit() passes what was collected to syncFiles. A nested batch joins the outer one, so its commit does nothing. An outer batch that is destroyed without a commit, for example after an early return, still commits in its destructor so nothing is dropped. I'm not putting the grouping inside File::sync callers, because the grouping has to cover files opened and synced deep inside the pack code.

Close is the edge case. A descriptor held by the batch can't wait for commit, because the fd will be gone by then. close() must erase it from the batch and sync it right away, the same way it does for a file the run wrote. The test should open three index files, sync them all inside a batch, and check that no call happens yet. Closing one should sync just that file. Commit should then give "FS" on a local disk and the two remaining per-file syncs on a share, compared without regard to order.